The page title takes only the settings store. It reaches its translations through the global t() and refreshes on the global settingsChanged notifier. So it redraws on any settings change and cannot be built against an injected services object. It should get its translations and settings from the app's services bundle, like the drawer does, and refresh only when the language changes.

Today PageTitle takes a SettingsStore, hands it to LanguageChips, and translates its title and the "More" tooltip with the free function t(). It hooks retranslate to the global notifiers() settingsChanged signal. Because of that, every unrelated setting change reruns retranslate, and retranslate also resets the label font. The tooltip is also set twice, once in the constructor and again in retranslate. The Drawer is moving to an AppServices reference, and I want the title to follow the same pattern.

I'll take AppServices and store a const L10n reference pulled from services.l10n(). I'll translate through m_l10n.t(), and connect retranslate to L10n::languageChanged. LanguageChips still needs the settings, so it gets services.settings(). Font restyling doesn't belong in a language hook. I'll move it to followLook on the label, which probably fires on look or text-scale changes. Callers constructing PageTitle must now pass services, so each of them needs a look. A test should check that shownTitle and the tooltip update when the language changes, and that they keep the English key when no translation exists.